The save-file damage test's join helper always spawns a brand-new player body. When the join has already found the socket's saved body, that body gets ignored and a duplicate is spawned. The helper should reuse the saved body when there is one, and spawn fresh only otherwise.

Right now Join in the SaveFileDamage fixture sets the socket to IS_STATE_JOINING and prepares the initial active context. It then starts from an empty neid ({ nullptr, -1, 0 }), always calls InteractiveSocketSpawnPlayerAtSpawnLocation, and assigns whatever comes back. That skips whatever InteractiveSocketPrepareActiveContextInitial may have placed in socket->monster_neid. Probably that is the body recovered from the save. So the tests never exercise reloading a saved player, and they may create a second monster.

I will seed neid from socket->monster_neid and spawn only when NeidIsValid says it is empty. After that I will assert validity with a "no body" message before calling InteractiveSocketAssignMonster. This way a spawn that reports success but yields nothing fails clearly. It is worth checking that the preparation step really fills monster_neid. A test should pin down that a saved game reuses the same neid, and that a fresh world still spawns exactly one body.